The data source setup dialog has no way to choose wire encryption. The driver can already ask the client for a WireCrypt setting when it attaches, but someone setting up a DSN through the dialog has to edit the ini file by hand to get it. I want the connection tab to offer a WireCrypt menu, reachable with Alt+E, with four choices: the client's default, Disabled, Enabled and Required. Test connection should use the chosen value and OK should store it as WireCrypt. Configuring the DSN again should show the stored choice, so encryption can be set and checked without leaving the dialog.

Today a DSN saved through the dialog holds 26 keys. The Sales test in this file checks that count and reads the Database value at position 2. The attach parameter builder can already pass wire encryption to the client as an isc_dpb_config entry of the form "WireCrypt = ...". Nothing in the dialog sets it, though, and the attribute table has no WireCrypt entry. So the dialog never shows the key, never checks it and never writes it.

I'll add WireCrypt as a new row at the end of the attribute table, bound to a combo box on the connection tab (id KVFB-1205). The table offers two obvious routes. One is a plain text field like TraceFile, which would accept any spelling. The other is the existing choice kind used by Dialect and Txnmode, which works in item numbers, as their "item number from 1 to 3" messages show. Neither fits. The client reads words, and the ini file should hold the word a person recognises. So I'll give the row a setting kind that carries its own word list, Disabled, Enabled and Required, in menu order. A helper turns any text into one of those words, or into empty when no setting is given. The menu therefore has one more entry than the word list, with the empty "client's default" first.

The edge cases come from that parsing. "wirecrypt = required " passed as an attribute has to end up stored as "Required". An empty value means the client decides, and choosing the first menu entry has to bring a DSN back to that. Any other word is refused with a message that lists the accepted words, along the lines of "is not Disabled, Enabled or Required (or empty)". The key is always written, empty when unset, so every stored section gains one key. The Alt+E mnemonic must not clash with another label on that tab. That still needs a check.

Other parts depend on the key count and key order, so they change too. The unixODBC tests expect WireCrypt as the last stored key and the last entry of the property list. The desktop event-script tests count 27 keys, or 26 without a password. In this file the Sales count also becomes 27.

The new GTK test in this file has to cover the whole round trip. It swaps in an attach function that records the DPB. It opens tab 2 and finds the widget as a combo box text with 4 entries, index 0 active, checking that Alt+E puts focus on it. It then sets index 3, confirms the shown text is "Required", and takes a screenshot. Test connection must send "WireCrypt = Required" in the DPB, and OK must store the key-value pair WireCrypt=Required. Finally, a configure of the same DSN must open with index 3 active, and cancelling it must return false.